The edit history cannot tell whether undoing or redoing has brought the edited set back to the state it was in when last saved or loaded. Without that, the program cannot tell whether the set is unchanged since the last save. We need the history to report it, including after the undone steps are dropped by a new edit, or the oldest steps are forgotten at the step limit.

TEditHistory keeps a deque of steps and FDone, the count of applied steps. Nothing records where the last save happened. My plan is to store the FDone value at save time in a new field, FSaved, and compare it with FDone. Hashing or comparing the whole set is the alternative, but it costs more and the step index already identifies the point. FSaved starts at 0, so a new history counts as saved, and Clear resets it to 0.

There are two edge cases, both in Push. If a new step erases undone steps and FSaved lay beyond FDone, the saved point is gone, so I set a sentinel, Unreachable, which FDone can never equal. When MaxSteps forces pop_front, every index shifts down by one. FSaved drops by one too, or becomes Unreachable if it was 0. A test should cover undo and redo returning to the mark, a new step dropping it, Clear restoring it, and the limit both losing it and keeping it.